Two kinds of real bundles do not work properly today. Some UnityFS bundles store a block's compression in the low six bits of its flags, with bit 0x40 set or cleared in an unexpected way: LZMA blocks saved as 0x01, as other tools write them, and LZ4 or LZ4HC blocks with the bit set. Kestrel should list and export these, and an import should pack them back in the same shape. Also, inner files and objects can have names longer than the file-name limit. Kestrel should read and list those names in full and shorten them only where an export writes them as files.

I need CLI tests for two kinds of bundle. The existing ones only cover the shapes our builder writes by default, and the two cases in the task are outside that. The first is the block flags. Only the low six bits of a block's flags say how the block is compressed, and bit 0x40 does not change that. I am not yet sure whether the reader or the repacker looks at the whole flag word anywhere. The test should tell me.

For the flags, I will loop over three shapes: LZMA with the streamed bit cleared, and LZ4 and LZ4HC with it set. The bundle builder needs to be told the block kind, whether 0x40 is set, and a block size. I will use 256 bytes, which is small enough that SmallAssets probably spreads across more than one block. If UnityFSOptions cannot express these three settings yet, the test support code needs extending. Each case lists the bundle and expects the "notes.txt\t49 (TextAsset)\t19" row. That proves the blocks decompressed into the right object table.

Listing alone does not cover writing. So each case also exports the bundle, overwrites notes.txt with "cross", imports with -t txt, removes the exported file, and exports again with -t txt. The text must come back as "cross". That is only possible if the import rebuilt blocks the reader accepts again. If the repacker copied the flags but compressed with the wrong codec, or dropped the 0x40 bit and misread it on the next pass, this round trip would fail. I prefer a behavioural round trip to comparing raw flag bytes. A byte check would tie the test to the exact block layout an import produces, and the user-visible promise is that the file still works.

The second test builds an inner file named "CAB-" followed by 296 'i' characters, holding an object whose name is 300 'o' characters. The listing must show the object name in full, in the "1\t<name>.txt\t49 (TextAsset)\t4\t" row. So the limit must not be applied while reading or listing. The export must succeed and write the text "long" to a path where both the inner-file folder and the object's file name are cut to the file-name limit. I will build the expected path with FitFileNameLimit from io/SafePath.h, so the test follows the same rule as the exporter and does not hard-code a byte count. The cut is applied to objectName plus ".txt", not to the bare name. That is worth pinning down, because it decides whether the extension survives the cut.

Edge cases I am leaving out on purpose. Names near the limit that contain multibyte characters matter, but this test uses plain ASCII so the expected path is unambiguous. I am also not covering other compression kinds with odd bits above bit 6. If the exporter reports a collision or fails when the cut name is written, the assertion on the exit code will say so.

The new tests go in their own anonymous namespace after the existing ones. The SafePath include joins the io includes at the top, sorted ahead of the support headers. While editing, I am also rewrapping a few long builder calls in WriteStreamingBundle and the VideoClip test to the formatter's layout. Those calls behave exactly as before.